A damaged database can crash the HDF5 library inside H5Aopen. The damage loop found such a file: a block attribute's dataspace size was changed from 8 to 65288, and the library then copied the attribute's value from well beyond its object header. The metadata walk should reject any attribute that declares more value bytes than the whole file holds. It should report the file as damaged, as it already does for datasets, and never reach that copy.

In `MetadataWalk::attribute` I compute `declared` from the dataspace's point count and the type size with `byteSize`. The only check today is whether that multiplication overflows, then `validType`, and then the code goes on to read the value. Nothing compares `declared` with the file's length. So an inflated dataspace goes straight to the read, and the library copies from wherever the bogus extent points. Datasets already get this check in `storage`: a contiguous dataset fails with "the file ends before them" when its offset plus `declared` runs past `fileSize_`. An attribute has no offset to check, but `declared > fileSize_` is a bound that can never be wrong, because an attribute's value cannot be larger than the file that holds it. I put the check right after the overflow test, before any open or read of the value.

To keep the two messages worded the same, I move the local `declares` string out of `storage` into a small helper that both places call. A test should take a real file, change that one dataspace size byte, and require either exit status 1 with the report naming the file, or a complete run. It must never crash, since whether the stray copy lands in mapped memory depends on the process.